Loading an uncompressed BMP or TGA texture briefly holds the same picture twice: the file's bytes stay in memory while a full converted copy of its pixels is built beside them, and only then are the file bytes released. For large textures this roughly doubles peak memory during loading. Loading these formats should hold the picture only once, with the same pixels, sizes and error messages as today, and a refused file should come back to the caller unchanged. The existing parse entry points that take a read-only buffer must keep working for their current callers.

Today ParseBmp and ParseTga take a const pointer and size, validate the headers through a ByteReader, and then call CopySwapped, which resizes out.pixels to width times height times bytesPerPixel and writes each pixel with the first and third byte exchanged, keeping a fourth (alpha) byte when there is one. The texture loader reads the whole file into a vector, parses it, and only afterwards calls ReleaseFileBytes. So between the resize and the release, the file and a converted copy of nearly all of it are both alive; that is the peak I want to remove.

The converted pixels are just a slice of the file with two bytes per pixel swapped, so the conversion can happen inside the file's own buffer. I will add in-place forms that take the vector by reference: shift the pixel run from its start offset to the front with memmove (the ranges overlap, so memcpy would be wrong), resize down to the pixel length, swap p[0] and p[2] of each pixel, and move the vector into out.pixels. The alpha byte of 32-bit TGA pixels is never touched because only the first and third bytes swap. After the move I assign a fresh empty vector to bytes, because a moved-from vector's contents are not something I want callers to depend on, and the header comment will promise that it is empty on success. Shrinking with resize keeps the file's capacity, which is only the header and any palette or trailing bytes larger than the pixels; calling shrink_to_fit would reallocate and bring back the very copy I am avoiding.

The refusal case matters: every check in both parsers already runs before the conversion, and TakeSwapped is the last step before returning true, so a rejected file leaves the vector exactly as it came in. I need to keep it that way and not add any failure after the conversion. The length I move must already be guaranteed to lie inside the buffer after the start offset; that is probably what the existing reader checks establish, since CopySwapped read the same range, but I will confirm it for both formats. BMP's pixel start can sit past a palette, which the memmove handles since start is arbitrary.

Rather than keep two converting routines, the const-pointer ParseBmp and ParseTga will copy their input into a vector and call the in-place forms. That keeps one code path and identical results; those callers pay a copy, which is no worse than before, and the loader no longer uses them for these formats.

In the loader, LoadBmpTexture and LoadTgaTexture switch to the in-place forms, and ReleaseFileBytes goes away, since on success the bytes are already consumed. LoadJpgTexture still needs to drop its compressed bytes before the upload, so I will do that swap-with-empty inline there. The header needs declarations and a comment describing the success and failure states of the vector.

The test should compare the in-place parse against the copying parse over a few files: a BMP whose pixels follow a palette and whose data is one byte longer than needed, a BMP cut short, a 32-bit TGA, and a compressed TGA that is refused. For each, both parses must agree on success, pixels, dimensions and error text, and the vector must end empty when accepted and equal to the original file when refused.